The data-aware grid cannot yet host per-column in-cell controls borrowed from the form, such as an edit or a checkbox. When the dataset opens, the grid should prepare those controls. When the link goes inactive or the grid is destroyed, it should hand them back to their forms intact. Otherwise a closed dataset leaves stale controls and a stale selection behind, and destroying the grid takes the form's controls down with it.

Right now TwwDBGrid::LinkActive only forwards to the base class and calls CheckDataSet when the link becomes active. CheckDataSet removes definitions of missing fields and then deals with the selection, and nothing touches cell controls. I'm adding two hooks. The first prepares cell controls in CheckDataSet, right after missing field definitions are pruned, so only surviving columns get a control. The second releases them. On deactivation I release the controls and clear selectedList_ before the base class runs, so no bookmark outlives the closed dataset. The release also has to happen in a new destructor. While a control is borrowed it is parented to the grid, and QWidget's destructor would delete it along with the grid's other children. The derived destructor runs first, so the controls get back to their forms in time.

The test fixture's notes table grows to eight rows, with Done set to "Y" on odd rows and "N" on even ones, which is enough rows to scroll and to check checkbox values. Tests should pin down several things. The controls are reparented on open. They return to their form on close and on grid destruction, and they are not deleted. The selection is empty after the dataset closes. Releasing twice, on close and then in the destructor, has to be harmless, so that still needs a look.